The JACK tests can leave a dummy `jackd` server running after the test process dies, for example after a crash. JACK keeps only a few places for servers, so one left behind can stop later tests from starting theirs. Start-up is also unreliable: one check that the server answers can fail while it is still starting, more often when several servers start at once. When that happens, the message gives no reason.

Wanted: servers never outlive the test process, start-up tolerates being turned away, and the failure message carries `jackd`'s own error output.

Today `Child` starts programs with `posix_spawnp`, using file actions to open the out and err files onto stdout and stderr. Nothing ties the child's life to ours. The destructor of `DummyJackServer` calls `stop()`, but that never runs if the test binary segfaults, aborts or is killed. The server then stays registered under its name. Since JACK keeps only a few places for servers, enough of these leftovers stop later runs from starting theirs. Start-up is a single `jack_wait -s name -w -t 10`, bounded at 15 seconds. If the server turns that client away while still initialising, we report "jackd did not come up within 10 seconds" with nothing else. The server is started without explicit files, so its stderr probably goes to /dev/null and the real reason is lost.

For the lifetime problem I want the kernel to signal the child when we go, because handlers and atexit hooks do not run on a hard crash. `prctl(PR_SET_PDEATHSIG, SIGTERM)` does that, but `posix_spawn` has no attribute for it, so I switch to `fork` plus `execvp`. The argv vector is built before the fork, so the child allocates nothing. Between fork and exec it uses only `prctl`, `getppid`, `open`, `dup2`, `execvp` and `_exit`, because the test process has threads. There is a race: the parent could die before `prctl` takes effect. To cover it, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. If `open`, `dup2` or `execvp` fails, the child also exits with 127. A failed `fork` leaves `pid_` at -1, as the old spawn failure path did. One caveat: the death signal follows the thread that forked, not the whole process. Servers are probably started from the test's main thread, but that is worth a look.

For start-up, I repeat a short check instead of making one long one. A `waitFor(10, ...)` loop runs `jack_wait ... -t 2` with a 5-second bound. It stops early if `server_.running()` turns false, so a server that died at once, including a 127 exit from a failed exec, does not burn the whole window. The final test still requires both an answer and a live server.

To explain failures, I send the server's stderr to a file in the temp directory named after the server, kept in a new `errors_` member. When start-up fails I append `readText(errors_)` to `why_`. The destructor unlinks that file after `stop()`, but only if `errors_` is set, because the early "not installed" return leaves it empty. Stdout still goes to /dev/null.

The fixture in the test file needs attention too. `GTEST_SKIP` or a fatal assertion inside `startServer` only leaves the helper, so a test would go on against a missing server. A `ready()` wrapper returns false on `HasFatalFailure()` or `IsSkipped()`, and each test returns at once when it fails.

Tests should pin down three things. First, killing the test binary with SIGKILL mid-test leaves no `jackd` with that name running. Second, several fixtures starting servers in parallel all come up. Third, a `jackd` that exits at once, say because of a bad option, produces a message containing its stderr, and does so without waiting the full ten seconds.